Two things about date handling need fixing. Code that needs both the date and the time of a value must call DecodeDate and DecodeTime separately. We want one public call, DecodeDateTime, that splits the value once and rounds it to the millisecond once, so the two halves always agree. For example, a value a fraction of a millisecond before midnight should come out as the next day's midnight in both halves. Second, reading the format settings takes a lock on every traced or shown date. After a reload, references to the old settings that callers still hold must stay valid.

Today DecodeDate and DecodeTime each call SplitDateTime on the value. DecodeTime then breaks the millisecond remainder into hour, minute, second and millisecond. A caller that wants all seven fields splits the same value twice. I want a DecodeDateTime that splits once and feeds the day count to CivilFromDays and the remainder to the same time breakdown. To keep the time arithmetic in one place, I'll pull that breakdown into a small file-local helper, TimeOfDay, which both DecodeTime and DecodeDateTime use. The header gets a declaration with a short note that the value is rounded once.

The settings side is the bigger worry. FormatSettings takes g_settingsMutex on every call, loads the settings lazily, and returns a reference into a unique_ptr. ReloadFormatSettings then assigns a fresh LoadSettings() result to that same unique_ptr. That destroys the object any earlier caller may still be reading through its reference. So the lock guards the pointer but not its lifetime, and it also costs a lock on every date that is formatted or traced.

One option the code suggests is handing out a shared_ptr. That changes the return type from a const reference, and every caller would need a look. I'd rather keep the signature. Since a reload is rare, I'll simply keep every loaded set alive in a vector of unique_ptrs. An atomic pointer, g_settings, names the current one. Readers do an acquire load and return right away when it is non-null. Otherwise they take the mutex, load again, and if it is still null they load and publish. A small helper, KeepSettings, called only under the lock, pushes the new set, does a release store of its address, and returns it. A vector reallocation moves only the unique_ptrs, never the settings objects, so earlier references survive. The vector itself is touched only under the mutex.

Edge cases: a reader racing a reload may get the old set. That is acceptable, because the old set stays valid. The memory held grows by one set per reload, which I accept given how rarely reloads happen. The first-load path checks the pointer again under the lock, so two threads arriving together cannot publish two sets. The number-format accessor is getting a similar lock-free read path alongside this, so the two stay consistent.

Tests should pin down that DecodeDateTime matches DecodeDate plus DecodeTime across awkward values. Those include a value 0.4 ms before midnight on 29 February 2024, which should give 1 March 2024 at 00:00:00.000. They also include the last millisecond of a day, a negative value before the epoch, and a time on the last supported day. The formatting tests can check that locale-driven formats still print as before.